Logging several meters at once ignores the output format asked for. A single-meter log can print csv, JSON lines or influx lines, but a group log always prints its tab-separated table on standard output. When it records to a file, standard output gets nothing at all. The group log should honour the format too. At every tick it should print a line for each meter whose reading is fresh and for each derived value. It should do this while recording as well, unless standard output is a terminal. Then other tools can consume grouped readings directly, the same way they consume a single meter's.

Today the group log has a tick timer that asks `TimeBaseTable` for a tab-separated row. `openOutput` writes that table's header to standard output when not recording and otherwise opens the text file. `writeRow` appends the row to the file when one is open. Without a file, it trims the CR LF and writes the row to standard output. If that write fails, it sets `outClosed_` and ends the run. No branch consults `options.format`, so csv, jsonl and influx are silently ignored for groups. A recording never streams anything to standard output.

I want to reuse `ReadingLines`, the same formatter the single-meter `LogSession` now uses. That keeps the two modes producing identical lines. I will create it in the constructor when the format is not tsv and standard output should take lines, meaning we are not recording or standard output is not a terminal. That is the same rule `LogSession` uses for `printLines_`. I considered teaching `TimeBaseTable` to render the other formats itself. But it only keeps each meter's value as text and as an SI number, with the unit in LCD characters. Formatting belongs in one place. So the table will only report what its last row held: `inRow` for each meter, plus the derived columns' names and values. Each `Meter` keeps its `last` decoded `Reading` so I can build a `LineReading` from it with the session's decimal separator. The table's other changes belong with this: `row` records `inRow` and the derived values, and the prefix scaling moves to a shared `unitPrefixScale`.

The table row and the lines should carry the same instant. So `tick` reads `ReadingLines::Clock::now()` once and formats the row's time from it through `QDateTime::fromMSecsSinceEpoch`, replacing `currentDateTime()`. This is probably right only if that clock counts from the Unix epoch, like the system clock. I need to confirm that in `ReadingLines`. The row counter `rows_`, incremented just before, becomes the line's row number.

The output paths need restructuring. `openOutput` opens the file first when recording. It then writes one header to standard output: the `ReadingLines` header when lines are on, the tsv header when not recording, and nothing otherwise. A failed header write is not reported there. It surfaces with the first row once the event loop runs. `writeRow` still appends to the file, but returns early when lines are on, so tsv never mixes into a csv or jsonl stream. Writing to standard output moves into a `writeOut` helper. It writes a row's text in one go, checks fwrite's count, the flush and `ferror`, and marks `outClosed_` on failure. A failure no longer always ends the run. While a file is being recorded, it says that no more lines go to standard output and recording continues. This matches the new wording in `LogSession`.

Some edge cases need care. A meter that is stale or still waiting must produce no line. A derived column that evaluates to nothing is skipped. A tick where nothing is fresh yields empty text, which `writeOut` ignores. The terminal check on `out` matters: recording with standard output on a terminal must keep the screen free of lines, and the status display only appears when stderr is a terminal.

Tests should cover several cases. First, a group run with `--format jsonl` and no recording: it should print the jsonl header and then, per tick, one line per fresh meter and derived value, with row numbers that match, and no tsv. Second, recording to a file with standard output redirected: the file should still get the tsv table and standard output should get the lines. Third, a closed standard output while recording: the run should print the message and keep recording. Without recording, the same failure should end the run. Finally, tsv output should be unchanged.